The employee-medicines tests drive the form by calling its event handlers directly and setting text boxes in code. They never open the form the way the main window does, type into the box that has focus, press Enter, or click the buttons. A form could therefore pass every test while a real user cannot reach the same path. This happens when focus lands in the wrong box, a button is disabled, or Enter does nothing. These tests should exercise the form through the user's own keys and clicks, so that they catch what the user would actually meet.

Today the fixture's open() loads frmEmployee with f.load() and puts the employee's visit into txtHospNum with setText. It then calls cmdHospNum_Click() straight away. The saves work the same way: tests call cmdSave_Click() or cmdPrintSave_Click(). The master-record test sets txtAcctNum in code, and the cancel-request test moves the grid cursor with setCurrentCellRC before calling cmdClearRow_Click(). None of this checks that focus starts where the user would type, that the button is enabled and reachable, or that Enter in the hospital-number box actually fires the lookup. The handlers get exercised, but the form as a user meets it does not.

Other suites are moving to the shared user-input helpers: showForInput, typeKeys, pressEnter, clickOn, clickCell, retype, activate and focusedWidget. This file should follow them so that it tests the same thing. In open() I show the form for input and assert that focusedWidget() is txtHospNum. Then I type kEmployeeVisit and press Enter. The account-picker driver and the vbNo answer to "Is this a fringe benefit?" still need to be armed before Enter, because that key press now opens them. The existing checks stay as they are: picker.count() is 1 and the last prompt matches.

Saves become clickOn(f.cmdSave) or clickOn(f.cmdPrintSave). In the credit-limit case I pick the button with the ternary and click it, rather than choosing between two handler calls. A click on a disabled or hidden button should do nothing, so these tests now also show that the buttons are live at that point. For the bad account number I click into txtAcctNum, select all with Ctrl+A, and type NOSUCH. That matches a user replacing what the fringe-benefit step filled in. setText would bypass any key filtering or editing signals on the box.

The master-record test needs the most care. Pressing Enter on the still-empty txtHospNum should open the previous-visit picker. I add an assertion that visits.count() is 1, because otherwise a silent miss would only surface later as blnMasterPatient being false. After a modal dialog closes, activation does not reliably come back in the test environment the way the desktop would return it. I call activate(f.window()) before I check focus. Then I expect focus on txtAcctNum and type E2001 there, which pins down that the form moves the user to the account box once a master record is chosen.

For the clear-row test, clickCell on flexMSEntry at row 2, column 4 replaces setCurrentCellRC, and clickOn(f.cmdClearRow) replaces the handler call. The vbYes answer and the request-delete prompt stay unchanged. The enterLine and tickTypeA helpers are left as they are for now. Whether they also need to type rather than set values still needs a look.

These tests should pin down several things. Focus starts in txtHospNum. Enter there both looks up a typed visit and lists people when the box is empty. Focus moves to the account box after a master pick. The save, print and clear-row buttons respond to clicks. Invalid-account and credit-limit refusals post nothing when reached through the buttons. The expected amounts, prompts and row counts are unchanged, so any failure points at the input path rather than the business rules.